The manual PDF converter, holvex-manual-pdf, produces a PDF from the Markdown manual, but the pictures the manual references are broken. The image paths in the Markdown are written relative to the Markdown file. The tool does not resolve them against that file's location, so the pictures either go missing or depend on where the tool happens to be run from. Any picture that does load is drawn at its native size, and wide screenshots spill past the text column and off the page. Pictures should load no matter where the tool runs, and wide ones should shrink to the column width while keeping their proportions.

Right now main reads the Markdown named by arguments.at(1) into a QTextDocument, sets the default font and style sheet, and calls setMarkdown. It never sets a base URL, so a relative image name like shots/foo.png can only resolve against whatever the process's working directory is. I'll set the document's base URL to the Markdown file's absolute directory, with a trailing slash so relative names resolve inside that directory rather than replacing its last component. I'll also set DocumentUrl to the file's own URL, since resource loading may consult either one. Both have to be in place before setMarkdown.

For sizing, the Markdown gives me no way to specify a width, and a fixed stylesheet width would also blow up small icons. So after parsing I'll walk every block and fragment, pick out the image char formats, load each image through document.resource with the picture's name, and shrink it only when its pixel width is greater than a column width constant. The height is scaled to keep the aspect ratio. I then reapply the format with a cursor that spans exactly that fragment. Changing the format while iterating could in principle shift fragments, but the text length stays the same, so positions should hold. I'd still confirm that the iteration doesn't skip anything. The column width of 460 is an estimate of the text column at the current margin and paper size, so it has to be kept in sync if kMarginMm changes.

Edge cases include a missing file, where the image is null and I skip it, and an image exactly as wide as the column, which I leave alone. A test should run the tool from an unrelated directory against a manual that has one narrow and one wide picture. It should check that both appear, that the wide one is scaled to the column width with its proportions kept, and that the narrow one keeps its original size.